The Day report's options are plain integers. ShowEachDay takes 0, 1 or 2 and TotalType takes 0 to 3, and their meanings live only in comments. The report code tests and assigns bare numbers like 1 and 2, which are easy to misread or mix up between the two options. The two options should carry their meanings in their types, so the compiler catches confusion and the code reads on its own.

Right now DayReport forces the totals grid by setting TotalType to 1 and relying on the comment that 1 means total. In bindResults it checks ShowEachDay == 2 to tell whether a pie chart shows both each weekday and the average. When it does, it resets ShowEachDay to 1 so the pie holds only the weekdays. Nothing stops someone from assigning a figure code to the columns field, and the header already declares dayAggregate and friends to take raw int32 values. I am giving each option its own scoped enum, with values fixed to the window's list order so that a saved or typed index still maps the same way. I am using an enum class rather than named integer constants, because constants would still let the two fields be swapped.

At these call sites the behaviour stays the same. The totals grid is reused only when dayAggregate of the inputs is Total, otherwise a Total-figure read. The pie case still drops the average column. dayAggregate has to keep its default branch, because an out-of-range value still counts as Total. Callers that read the enum fields also need updating, such as the report's accessors, dayChartColumns and the window tests. Tests should pin a Maximum figure and EachDay columns as they arrive from the window.